Keys that act, such as F5 or Escape, pressed while a scan window is busy or opening are kept apart from the keys held for a run or a list. They can act out of the order typed. Every key not yet acted on should act once, in the order pressed.

Today the guard holds run and list keys in its own list. Meanwhile Varo_ScanHome keeps F5 and Escape in m_keys, each with a `first` flag, and replays them through pressKeptKeys. That calls pressKept(window, key, modifiers, stamp) once per key. Because a replayed key comes back through keyTyped, a static s_handed has to recognise it by stamp and key so it is not kept twice. With two separate lists, no single order exists between an Escape the home keeps and a key still held for a run. So whichever list drains first wins.

I'll move everything into one queue in the guard, in pressed order. Each key carries what it waits for, and the home only calls keepKey, keepsKeys, keysMoved and pressKept(home, first). That is simpler than matching stamps across two lists. The `first` behaviour has to survive: an Escape pressed before a scan closes the window first. Keys stop at the front while a cover is over the window. A window that closed drops its keys through keysMoved(this, nullptr). Each key leaves the queue before it is handed on, so a reentrant pass ends. With the shared queue, s_handed and m_keys go away. holds, takeScans and keepsTyping then ask keepsKeys instead. Tests should pin mixed ordering, `first`, a closed window and an overlay stopping the pass.